The convergence test that pairs a link-paced end with a budget-paced end, in every pairing, is flaky on loaded machines. The link-paced host deflates data on a worker thread in real time, but the test advances a manual clock a fixed step per iteration no matter what. When the worker is slow, simulated time can pass the client's 30 s reply time-out before the host has even produced its reply, so the join fails for reasons the protocol has nothing to do with. The test should be deterministic regardless of machine load, and it should still check convergence.

Today the stroke loop calls advanceManualClock(5) on every iteration, then updates both engines. The final convergence wait is pump(both, same, 60000, 5), which probably also moves the manual clock by 5 ms per step. The host's link-paced flush prepares its reply by deflating on a worker thread that runs in wall-clock time. Meanwhile the manual clock keeps moving whether or not the worker has finished. On a busy machine the client's 30 s reply time-out in simulated time can run out while the host is still preparing. That is a test artifact, not a protocol failure.

I want simulated time to stand still while the host is preparing. I can look up the server-side FSM for the accepted connection via server.getClient(listener.accepted.back().get()). Its getSendingState() tells me whether it is PREPARING, and the FSM pointer can be null early, so I treat null as "not preparing". A small step helper advances the clock by 5 only when the host is not preparing. In the stroke loop I first pump both ends until the host leaves PREPARING, assert that the pump succeeds, then step and update the engines. For the final wait I drop the pump's own clock advance. Instead the predicate returns true when the CRCs match, and otherwise calls step() and returns false. That way the clock only moves through my gated step. The 60000 limit stays, and I need to check how pump counts it when no step argument is given.

I gate the clock rather than lengthening the time-out, because a longer time-out would only move the race and would hide real time-out bugs. The test should still show byte-for-byte equality, no guest errors, and the expected send-limit message. It should also stay deterministic, because simulated time never advances while the deflate is still in flight.